There is no way today to put the current set of pinned windows away and bring it back. A user who has arranged several pinned overlays and wants a clear screen has to unpin each window separately, and afterwards has to pin each one again and redo its overlay settings. The app should offer a single toggle. When windows are pinned, it hides them all and remembers them. When nothing is pinned, it brings back the remembered windows that still exist, on a sensible display and with their previous overlay settings. Restoring should work more than once.

Right now the pinned window manager keeps only live state: the published map of pinned windows, the snapshot cache, and the display each window was pinned on. Nothing outlives an unpin, so once a window is unpinned its overlay settings and placement are gone. The manager also has no view of the last shareable content refresh. Without that it cannot tell whether a remembered window still exists or which display it should land on now. That content belongs to the capture context provider, not to the manager.

I plan to inject the content as an optional callable in Dependencies, named cachedContent, which returns an optional FilteredShareableContent. Passing the provider itself would tie the manager to the capture layer and make tests awkward. A plain callable lets the composition root wrap a weak_ptr to the provider and return nullopt once the provider is gone. The test world can return a member it sets whenever it likes. Leaving the callable unset means nothing gets restored. A private cachedContent() helper will handle both the unset case and the empty result, so callers never invoke an empty std::function. The remembered entries live in a WindowHistoryManager owned through a unique_ptr, and history() exposes it for callers and tests.

For behaviour, currentHistoryEntries() builds one entry per pinned window in window ID order. Each entry holds the overlay's settings and a display: the first cached display the pinned frame intersects, or the display the window was pinned on when none does. toggleAllWindows() branches on whether anything is pinned. With windows pinned, it replaces the history with the current entries and unpins everything. With none pinned, it calls restorePreviousWindows(). Restore skips windows that the cached content no longer lists. It chooses a display in this order: the one the window intersects now, then its old one, then the first display. It keeps the history, so restoring twice pins the same windows again. The edge cases I need to handle are no cached content at all, a display that has disappeared, and an empty display list. The last one probably means skipping the window.

Elsewhere, the constructor has to move the new dependency into its member. The composition root supplies the weak-provider lambda. The test fixture switches to designated initializers and adds a content member. Tests should pin down several things: entries come out in ID order with the intersected display picked first; toggle empties the pins and fills the history; restore drops windows that have vanished and falls back correctly for displays; overlay settings survive the round trip; and a second restore gives the same result.